Table registrations are held only in memory and never logged, so every table has to be registered again after each restart. A table that a client registered should survive restarts just as the data does. Registering a name that already exists should be refused with a clear error. Clients should also be able to list the registered tables and to see one table's schema.

Right now TableRegistry keeps schemas in a ShardedMap, and the Database forwards register_table straight to it. Nothing reaches the log, which is why the header comment says tables must be registered again after every start. I plan to write a Schema record to the log that holds the same encoding REGISTER_TABLE carries. Reusing the wire form, not inventing a second storage format, means recovery and the protocol decoder can share decode_wire_schema. The header therefore gains to_wire_schema, from_wire_schema and encode_table_schema, and decode_schema becomes a thin wrapper over decode_wire_schema and from_wire_schema. Wire type codes above 5 are refused during decoding, so the cast back to ColumnType only ever sees valid values.

The Database takes a mutex so that the existence check, the synced log write and the insertion happen as one step. Two racing registrations of one name then cannot both get logged. At open, the schemas recovered from the log are registered again. A record whose decoded name does not match its key is skipped with a warning rather than making open fail. Listing tables needs a sorted all() method, because the shards of the map have no order. Tests should check that a registration survives a reopen, that a duplicate is refused, and that list output is in ascending name order.